The two concrete multi-threaded RVL codec classes, MTRvlCompression and MTTCRvlCompression, can currently be subclassed. They are meant to be leaf implementations of the exported codec API. Nobody should derive from them, and the compiler should be free to optimise calls on them knowing that.

MTRvlCompression and MTTCRvlCompression are thin exported wrappers. Each derives from a MultiThreadRvl instantiation, RvlCompression or TCRvlCompression, whose templates are declared extern, and each only adds a constructor taking width, height and bytesPerPixel. Neither is marked final, so the public API signals that they are extension points when they are not. The compiler also cannot devirtualise calls made through these concrete types.

I only add final to the two class declarations. I keep MultiThreadRvl itself open, since both wrappers derive from it and it is the real shared base. Placing final after TQ_CODEC_API and before the base clause is valid syntax with the export macro. I should search the project for anything that derives from either class, because that code would stop compiling. I probably also want to check that any test mocks or fakes do not subclass them. A test can pin this down with a static_assert on std::is_final for both types.